The C++ sources don't follow one consistent layout. Continuation lines are indented differently from file to file, and include blocks aren't always sorted. Long initializer lists and wrapped string literals also break at arbitrary points. I'd like the whole codebase, tests included, brought to one uniform formatting style, so that real changes aren't buried in whitespace noise in reviews. Behaviour must stay the same.

In this test helper, addExampleSale wraps its insert statements in two different ways. The S_Sale insert puts t.exec( on its own line and indents the QStringLiteral under it. The S_SaleDetail inserts open QStringLiteral( on the t.exec line and indent the string pieces by four columns. Across the codebase, continuations of chained calls such as .bind(...) and wrapped arguments use four columns. The uniform style instead uses an eight-column continuation indent and breaks before the literal in the same way every time. In this function that means all three sale inserts take the t.exec(QStringLiteral( form with their string fragments eight columns in. The User_Info insert above them already fits on its aligned lines and can stay as it is.

I'm running the formatter over all sources rather than hand-editing this one file. A manual pass would drift again, and the other files need the same treatment: chained binds in the schema and posting code, sorted data/ includes, re-wrapped braced initializer lists, and aligned discount tables. The one risk is string content. Splitting a literal at a new point must concatenate to the same SQL text. The inserted values here (57, 121, 120, the 衬衫 and 牛仔裤 rows, the null and '改短' notes) must not change. The existing tests that use this fixture should pass unchanged, which shows the reformatting didn't alter behaviour.